In the any-axis mode, reading a panel back reports the wrong axis. It reports 90 or 180 from the two axis options, even though the user set the axis on that panel's own axis bar. As a result, oblique refractions (for example axis 30 or 45) are lost whenever the window's shown refraction is read. That breaks saving a lecture case and similar round trips.

Right now shownBy builds its ControlPositions from the sphere bar, the cylinder bar, and a choice between 90 and 180 depending on whether controls.ninety is checked. It never asks whether the window is in the any-axis mode. In that mode the axis lives on controls.axis, so any oblique axis collapses to 90 or 180. caseOfWindow reads the eye and lens through this path, so a case saved from the window would carry a wrong axis.

The fix is to choose the axis source by mode. With window.isAnyAxisMode() true, I take window.widget(controls.axis)->value(). Otherwise I keep the existing ninety-or-180 choice. I'd rather fix the reader than have the option buttons track the axis bar, because the options can only express two axes. A test should put the window in the any-axis mode, dial an axis such as 30 on the bar, and check that the refraction read back keeps 30. It should also check that the options mode still yields 90 or 180.